Today each page builder opens and reads its page source file itself, line by line, while it builds the page. If the file changes during the build, the page can come out half old and half new. The make should read each page source once, as a whole, and the page should be built from exactly those lines.

At present PageOutput takes only a source path and the make's context. It passes that path to its DirectiveReader, which holds a TextFiles::InputFile and reads the page-type line and every later line straight from disk. That is why both PageBuilder and PageOutput carry the note that sourcePath must name a readable page source. Because reading happens throughout the build, a page source edited mid-build can shift the lines under the reader. The make already checks the source before building (regular file, 64 MB limit). It is probably the natural place to read the whole file once and hand its lines along, rather than having the reader reopen the file or snapshot it on its own.

In this file the PageOutput constructor takes a const QStringList& of lines and forwards it to m_reader. The path stays, because placeOf and error reports still need it. PageBuilder, the header comment and DirectiveReader change along with it. The reader keeps an index into the list. An empty list yields PageType::Invalid, and end-of-input becomes a check of the index against the list size. Tests should pin down that an empty source is invalid, and that the lines seen match the list passed in.